The accessor that hands out the machine's real file system is named after POSIX, and every test, fuzzer and helper that touches the disk asks for it by that name. The name says more than it should: callers only want "the host's actual file system", not something POSIX in particular. That wording misleads readers and gets in the way if the real file system ever comes from somewhere else. I want the accessor to have a platform-neutral name, with every caller using it and behaviour left exactly as it is.

Right now each test that reaches the disk calls posix_file_system(). In this file that happens in five places. Two build a Channels to read vestrel.dat back with read_door_list. The other three wrap it in testing::FaultyFileSystem to simulate a full disk. The faulty wrapper and Channels only care that they get the real backing store. Nothing about these call sites depends on the implementation being POSIX, so the name is describing an implementation detail that callers never use.

I'm going to rename the accessor to system_file_system() and update every caller in one go rather than keep the old name as an alias. An alias would leave two names for the same thing, and new code would keep picking up the misleading one. A clean rename makes the compiler find every remaining use for me. The callers are spread widely: the door-mode and disk-full tests here, the editor tests (including the LockProbingTerminal that calls lock_beside directly), the Channels and lock tests, the many-nodes and hostile-caller tests, the crash board, the sample board, the door list tests, and two fuzzers. The declaration and definition probably need the same rename too, and I still need to look at where they live.

Renaming the accessor does not make the tests themselves portable, and I shouldn't pretend it does. This file still uses waitpid in NodesAtOnceLoseNoStamp, and the Channels tests fork and call setuid. Those stay as they are. The point is only that the file-system accessor no longer claims more than it means. The FaultyFileSystem settings stay the same, including disk_space set to 300 or to eleven_doors().size() plus 1000, and the loop that grows space by 61. So do all the expectations.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the disk-full cases must still report " error\n" and keep the old list and menus, the stamp counts must still add up across nodes, and the lock tests must still time out and name vestrel.lck. If any caller is missed, the build fails, which is the check I want.